The simulator server accepts "playback" in its configuration, but nothing answers the replay requests "/kbox/video/getreplaystream.htm" and "/kbox/video/replaycontrol.htm". Clients testing recorded-video playback against the simulator therefore get no replay stream. The server should answer these requests the way it already answers live and search requests.

CSimServer builds its roles in the constructor by pushing a platform, a live and a search role, each made from the shared context. A comment in that spot already marks where playback belongs and notes that the configuration accepts "playback". So the fix is one more CSimRole, built from the same context and added to roles the same way. I am not adding a special branch in the server's dispatch, because the role list is the extension point the code already provides. The new role's header is included next to the other role headers.

The playback role needs things the live role has kept to itself. I am moving the stall loop out of CLiveRole into a free StallConnection that takes the context, so both roles can share it. CLiveRole then returns Next::Close after calling it. Replay also needs the whole file at once, not a looping stream, so CMediaSource gains ReadAll, which is capped by maxBytes, and FrameMs. A test should check that both replay URLs are answered. It should also check that live stall still logs the "stall" event and closes the connection.